On the query screen, asking about a common period such as a whole year or a single month means setting the year, start day, start month, end day and end month one by one. That is slow, and it is easy to get wrong: February has 28 or 29 days depending on the year, and some months end on the 30th. Users want to pick "Quest'anno", "L'anno scorso" or a month by name and have all the fields filled in at once. The result must still pass the usual checks. A month should fall in the year already typed if one is typed, and otherwise in the current year.

Today the query's fields are checked by `Verifica`. It takes a `Campi` and returns an `Esito` with a message when something is wrong, and otherwise the start and end dates as dd/MM/yyyy text. The user has no shortcut, so every field is set by hand. I want a step that turns one choice into the values the fields take. It should be a pure function, `PeriodoRapido(scelta, annoCorrente, annoDigitato)`, working over a fixed list `kPeriodi` of 14 entries: the two year choices, then the twelve months. It returns nullopt for an index outside that list.

I keep it apart from the window and have it return strings: a four-digit year, and day and month items that match the entries of `kGiorni` and `kMesi`. That way the widget only copies values into its combos. The tests run without a GUI, and the result still goes through `Verifica` like anything typed. The other route would be to compute the dates directly and skip the fields. That would add a second path for dates next to the one that already checks them, so I prefer to feed the fields.

The edge cases are about the year and the month length. The year choices count from `annoCorrente` and ignore whatever is typed, so "1999" typed with "this year" chosen still gives 2025. For a month, the typed text is trimmed, and " 2024 " is accepted. Text that is not a year, such as "20a", falls back to the current year. February must end on the 29th in 2024 and on the 28th in 2025. April ends on the 30th and December on the 31st. The start day is always "01".

The tests pin down several things. For each row, the five fields come out as expected, and feeding them back to `Verifica` gives no message and the expected dates. The remaining year slots of `Campi` are probably filled with the same year in those calls. The list size stays 14, and -1 and 14 are rejected. Connecting the new choice to the query window, and the accessibility check of that window, still need a look in their own files.